Two macro-file tests are harder to read than they should be. One builds its baseline file through a run of near-identical write calls wrapped in a small helper. The other fills a record with deliberately wrong step counts as a scattered list of assignments. Some of those values do not obviously mean "wrong", and 300 may not even fit its field. I want both tests to be compact and plain. The bogus counts should be clearly either too high or too low. What each test checks must stay exactly the same.

In ListSaveReplacesTheFileOnceWithTheBytesOfItsWrites, a lambda takes a const char* section, wraps it with QString::fromLatin1, and forwards to platform::WritePrivateProfileString with the oneByOne path. It is then called five times, with QStringLiteral around every key and every literal value. The lambda only exists to shorten those calls. I would rather state the five writes as data: a std::vector of std::array<QString, 3> triples, unpacked with a structured binding in a range-for. This relies on QString converting implicitly from string literals, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. I also need <array> and <vector> included if they are not pulled in already. The order of writes must stay as it is: MacrosSet 0 and 1 first, then macroNum, then both macro strings. The byte comparison against OnWriteMacroList depends on that order.

In EveryReaderCountsTheStepsOfEachKind, the record gets real LED and media steps, and its stored counts are then overwritten with hostile values. The point is that readers count steps themselves rather than trusting those fields. Today the fields are set to 65535, 300, 5, 0, 0 and 255. A dpiCount of 5 does not read as deliberately wrong. A wheelCount of 300 may not fit the field at all; it is probably narrower, in which case the compiler would truncate it silently. I will keep xyCount at 65535 as the too-high case. I will set wheelCount, dpiCount and gpioCount all to 255 in one chained assignment, and set mediaCount and ledCount to 0, since those kinds really are present.

A short comment will mark 65535 as too high and the zeros as too low. The expectations that follow should not change. The test should still show that every reader reports the true per-kind counts whatever the stored fields say.